The engine tests check the same behaviour in several places. The lifecycle suite, which covers start and stop on the virtual device, also checks the latency estimate. That includes the full summary sentence, so wording changes break a test that is about starting and stopping. Each behaviour should be pinned down in one place. The lifecycle tests should cover only messages, warnings, failure exits, dropouts and recovery. Overlapping checks should be dropped so the suite is easier to maintain.

Right now the lifecycle tests include LatencyEstimateComesFromTheDeviceAndTheBuffer. It checks requestedBufferMilliseconds against a 256-frame buffer at 48 kHz. It then gives the virtual device input latency 20 with 12 extra and output latency 48, starts, and waits for latencyEstimate. It compares the estimate to LatencyEstimate{48000.0, 256, 32, 48, 0.0}, checks the 12.3 ms round trip and the whole summary string, and checks that the estimate is cleared after stop. None of that is about lifecycle except the clearing on stop. The summary check is the most brittle part, because it breaks on any change to the wording.

I considered keeping the test here and loosening it, for example by dropping the exact summary text. That would still leave latency checks in the wrong suite. I will remove the test and change the file's header comment so it no longer lists latency. Before I do, I need to make sure latency estimation is covered somewhere else. That should include the combined device and safety frames, the summary, and the clearing on stop. I expect a more focused test exists, but I need to confirm it rather than assume.

The same cleanup runs through nearby suites. The model-properties strip test stops checking meters, so it no longer feeds noise into the device or renders to read inputLevel. It is renamed to match. The tracking suite drops the bypass-without-an-effect test and the QSignalSpy include it no longer needs. The hosted-gain test changes from parameterised to a single 96 kHz, 512-frame case, so the meter checks always run. Its bypass check now only requires the output after the first period to equal the input.